When 3D display is started from the dialog, the 3D viewer window opens wherever it likes. It often lands on top of the main dialog or covers the View panel's buttons, so the user has to drag it aside before doing anything else. The viewer should instead come up beside the dialog, the way the picture window already does. It should stay on the screen's usable area and leave the View panel's buttons uncovered. If the viewer never appears, or 3D is switched off before it does, nothing should be moved and nothing should keep running.

Today the UWM_START_3D handler only calls session_->Start3D() and returns. The viewer is a separate top-level window that the session brings up, so the dialog has no widget for it. It also cannot know when the window exists. It can only find the window by its title, kViewerWindowTitle, through FindTopLevelWindow, which probably means including viewer_window.h. PlaceWindows already places the picture window next to the dialog, so I want the same kind of placement for the viewer. PlaceBeside does that work. It takes the available screen geometry, the dialog's frame, the rectangle of boxes_[1] and an area to avoid, all converted with ToScreenRect.

Because the viewer appears some time after Start3D, I plan to poll. A QTimer created once and owned by the dialog fires every 200 ms. Each tick looks for the window, and the timer stops as soon as it is found, before any move. The timer also stops if viewer_tries_ goes past 150 ticks, about thirty seconds, or if session_->Display3DOn() turns false. Polling is cruder than a notification from the session, but it needs nothing from the viewer side. Reusing one timer and resetting viewer_tries_ on every start means a second start restarts the wait cleanly instead of stacking timers.

For the area to avoid, I join the global rectangles of the View panel buttons found by object name: id3001, id3000 and id3002. A button that is missing is simply skipped, so the area can end up empty. The screen falls back to the primary screen, and the tick returns quietly if neither exists. I call MoveTopLevelWindow only when the target position differs from the window's current one. Tests should check three things: the viewer is moved once it shows up and then the timer stops, turning 3D off before it appears cancels the wait, and the wait gives up after the try limit. The new members viewer_timer_ and viewer_tries_ need declaring in the header.